A second import against the same central database is refused only once the merge itself starts. By then it has already read the package, written to the journal and unpacked into the shared work folder. Two runs of the same package can collide: one fails on "folder exists", or one works on volumes the other is deleting. The user also learns nothing about who holds the import, and cannot choose to wait.

The import should claim exclusivity before it touches anything, say who is importing, and optionally wait (with Cancel). A package imported by the other run meanwhile should be reported as skipped, not as an error. Console runs need a distinct exit code when the database is busy.

Today `importPackage` resets its state and immediately reads the volume set, journals, and calls `mergePackage`. That unpacks into `ImportWorkFolder`, a name built only from the import folder and the package name. If the folder already exists, it throws `FolderExists`. The only mutual exclusion is inside `TPackageMerge::Run`: a `TDatabaseLock::TryAcquire` on a fixed advisory key, or a lock file beside an SQLite database, with a fixed "already running" text. So the lock covers the merge and nothing before it. Two workstations importing the same package both unpack into the same path, and both may journal. The loser learns only a generic sentence, with no holder and no package.

I want the lock moved to the very start of `importPackage`, held for the whole run. I will use a lock that records who holds it: `TImportLock` with `TryTake`, `Holder`, and a `TImportLockHolder` carrying program, process and package. `TPackageMerge` stops locking, and `LockedMessage` forwards to the new lock's text. Taking the lock in the job rather than in the merge also lets a batch take it once for all packages. For that the job gets `SetLockHeldByCaller`.

A few callers still need it otherwise. `ImportFolder` is called directly by tools and tests, so it takes the lock itself when neither the caller nor the job holds it. It throws the holder's text, or `LockedMessage` if the holder is already gone. Inside a run, the lock sits in `m_lock`, and a small scope guard resets it on every exit path, throws included.

The waiting logic lives in `takeLock` and loops on `TryTake`. If `Holder` comes back empty, the lock was just given back, so it retries at once. With `TLockWait::Leave`, the default, it sets `m_lockedOut` and throws the holder's text. With `Wait`, the first miss asks the optional question through `Synchronize` (showing holder and package). A No answer throws `Interrupted`. Otherwise it logs "Ожидание: …" and starts a timer. It gives up once the elapsed time reaches `Center().BusyWait().Seconds`, and cancellation marks the run locked out before `CheckTerminated`. Between tries it sleeps 200 ms. I reuse the connection's busy limit instead of adding yet another setting.

Edge cases follow from waiting. While we wait, the other run may import our package and delete its volumes. So I note whether the package existed before taking the lock, and check again after. If it vanished, the run is marked refused-as-repeated and passed over, and it returns a one-line message. The console then skips the force hint for it. The work folder gets a `.run<pid>` suffix, and after taking the lock I remove leftover `.run<digits>` directories from the import folder, skipping symlinks, and log each one. Only the lock holder creates such folders, so any found then belong to interrupted runs. The console side needs `SetProgram`, `SetLockWait(Wait)`, the batch flag, and a busy exit code when `LockedOut` is set and the code is under 128. The batch takes one lock on its own cloned connection. The window caller probably needs its program name and question wired too, which I still need to check.

Tests should pin down several things:
- Leave against a held lock throws the holder text and sets `LockedOut`.
- Wait with the question answered No ends as interrupted and locked out.
- A package deleted while waiting yields `PassedOver` and refused-as-repeated.
- Stale `.run` folders are cleared while other folders stay.
- `ImportFolder` refuses while another holder exists.
- The lock is free again after a run that threw.